When a pattern editor previews a pattern on a sample wallpaper, the preview can come out without that pattern. This happens when the sample's run type for that kind is "the default" (value 3), which newly registered files have, and the program-wide default for the kind draws nothing. The preview should always draw the pattern the editor just named, on a copy of the sample's attributes. The registered record must stay unchanged.

Today the editor's Preview service calls TImageView1::Execute with the file and the parts to keep. Render copies the registered TDataInf, or falls back to InitialDataInfRec, and draws that copy as it is. Naming a pattern (for example AnnoDominiPattern via SetName) does not touch the run type. A freshly registered file has AnnoDominiType 3, meaning "use the default". If Setting().DefaultAnnoDominiType is 0, the named date pattern is never drawn. So the preview shows nothing of what the user is editing.

I don't want to rewrite the record's run type when the editor names a pattern. That would change how the real wallpaper is drawn later. Instead, Render and Execute take an optional adjust callback that is applied to the local copy before drawing. The Preview service gains the edited TPatternKind, and a helper in the decor kinds module sets that kind's runType member to 1. It goes through DecorKindOf, so every kind works without per-kind code. The callback defaults to empty, so other callers behave as before. The pattern editors' test double for Preview needs the new parameter, and it should record the kind it receives.

The test sets up a date pattern, names it on the sample, asserts that the run type is 3, and sets the default to 0. It installs a TPatternDrawing for pkDate, because the fixture draws no decoration of its own. It then checks that the adjusted render differs from the plain one and that the record's AnnoDominiType is still 3.